In the punctuation window, typing a code or a character into the search fields selects the matching row, but the list does not scroll to it. If the row sits below or above the visible part, the user sees nothing change. The same thing happens when a newly added row duplicates an existing one: the window selects the existing row, which may be out of view. The row the window picks for the user should always be scrolled into sight. Separately, the save sheet shows a placeholder title in its title bar. A sheet should show no title of its own.

Right now TextField2_TextChange and TextField3_TextChange search Listbox1 by the value in column 1. When they find a match they only call SetListIndex(row). ValiderRangee behaves the same way when the new row duplicates an existing one: it selects row i, removes the last row and returns. Nothing touches the scroll position. A selection made while the list is scrolled elsewhere is therefore invisible, and that defeats the point of a search.

The fix is to call ShowRow after selecting. The two search handlers do this identically, so I'll give them one small helper, MontrerRangee, that selects and shows a row, and declare it in the header. In ValiderRangee I'll call ShowRow(i) directly after RemoveRow(last), since the row has to be brought into view once the list is in its final shape. I'd rather not make SetListIndex itself auto-scroll. Other callers may set the index for reasons that shouldn't move the view, and keeping the scroll explicit keeps that choice local to the places where the user is looking for something.

The test should cover both directions. In one, the list starts at scroll 0 and the target is the last row, 68, found by code "65374" or by the full-width tilde character. In the other, the list is scrolled to 60 and the target is row 0, found by code "33" or by adding a duplicate "!" through BBPlus, Listbox1_CellTextChange and PBValider. For each case it should assert the selected index first, then check that the first visible row is at or before the target and that the target comes before first plus the number of visible rows. Visible rows are Height over RowHeight, less one for the heading. A parameterized suite with a PrintTo that names each case keeps failures readable.

The sheet title is a separate fix. FenregistrerWindow calls SetTitle("w"), which is just a leftover from the layout. A sheet takes its name from the program, so I'll drop that call and leave a comment explaining why. In the existing sheet test, the modal handler can assert that Title() is empty, so the placeholder doesn't come back.